The single-detector fuzz harness only checks that a detector's output holds at least two commas. Detectors are moving to a structured result that carries an explicit state, so the harness should instead assert that every run ends analysed, since nothing in the fuzz setup asks the detector to stop.

Today the harness builds an input file and a rig context, calls lomtra::SUITE_DETECTOR, and traps when the returned string has fewer than two commas. That only holds as long as detectors return joined result text. The detector header is changing so that each one returns a DetectorResult with start, end, count and a RowState, and the comma-joined text goes away. The string check therefore no longer compiles. A comma count also says little, because moments could themselves contain commas.

The replacement I want is direct: trap unless result.state equals RowState::kAnalysed. The stop flag is never set in the fuzzer, so a kStopped result, or any other state, means the detector misbehaved. I won't assert on start or end, because an empty moment is legitimate when a file has no calls. std::count is no longer used, so <algorithm> can go, and the header comment should describe the new expectation.